The cache's per-process state is scattered. Each source file keeps its own file-scope globals or function-local statics: the held invalidation queue and its owning pid, the invalidation ring and its overflow list, the holder word, the eviction task bookkeeping, the pending map and held maps, the sketch kernels, and the pending sketch reads. Nobody can see in one place what a process carries, what a forked child inherits, or what a fresh start must clear. Gather all of this per-process state into one place, with no change in behaviour.

Today this file keeps two loose globals for the invalidation queue. `held` is the queue pointer. `heldBy` is the pid that attached it. `kelvoQueueHeld` returns the queue only when `heldBy` matches the current pid, so a forked child never treats its parent's queue as its own. The ring is a 1 MiB static byte array, `ring`, with a `ringUsed` counter. It also keeps an `overflowed` array of up to eight endpoints with `overflowedCount`. The other cache files follow the same pattern: keylease hides a pid and a word in function statics, evict has its own `ProcessTasks tasks`, the rhs map code has seven globals, and the sketch has kernel pointers and a pending-read table. None of this is wrong alone. Together there is no single answer to "what state belongs to this process".

My plan is one aggregate, `kelvoCacheProcess`, declared in a new header `cache/process.h`. It gets one instance, `kelvoCacheProc`, with a nested member per subsystem: `queue`, `ring`, `holder`, `tasks`, `maps`, `kernels`, `reads`. Each file then binds a `constexpr` reference to its own member, here `heldQueue` and `ring`. The function bodies barely change: `held` becomes `heldQueue.held` and `ringUsed` becomes `ring.used`. That keeps the edit mechanical and easy to review. The other option, passing a context pointer through every call, would touch every signature for no gain, since this state really is one per process. A `constexpr` reference needs `kelvoCacheProc` to have static storage duration, which a namespace-scope object does.

The sizes must move with the state. `kRingBytes` and `kOverflowEndpoints` were local constants, but the struct in the header now fixes the array bounds. So the code has to use the header's `KELVO_RING_BYTES` and `KELVO_RING_OVERFLOW_ENDPOINTS`, and I still need to check that they keep the old 1<<20 and 8. `kFlush` and `RingRecord` stay local, because only this file reads records. The ring storage had `alignas(8)`, since records are cast in place on 8-byte strides. The `bytes` member in the struct must keep that alignment, and that needs a look in the header.

I want the whole struct to start as all zeros, so that nothing depends on a default member initializer. That is why evict's `cursor = UINT32_MAX` sentinel becomes a separate `cursorDrawn` flag. The queue pid starting at zero is fine, because `kelvoQueueHeld` compares it against a real pid. Likewise the holder word gets recomputed whenever `mine.pid` differs from the current pid. The fork semantics stay the same. `kelvoQueueAttach` still clears `held` without releasing a parent's queue. `kelvoQueueDetach` still clears it before publishing `users` to zero. The ring still replays recorded entries first and resets its used count, then replays the overflowed endpoints with a null key and resets their count.

Beyond this file, every other cache file needs the same rewrite to its member. The two function-pointer typedefs move into the header. The pending-read bookkeeping also moves: the slots, the pid, the arena and the any-flag, with the slot count published as `KELVO_PENDING_READ_SLOTS`. Each of these files includes the new header, and anything that named the old globals directly, including tests, probably needs updating too.

Tests should pin down behaviour that must not move. Filling the ring past its byte limit should note the endpoint once, dedupe repeats, and cap the overflow list at the endpoint limit. `kelvoRingPending` should stay true until a replay, then be false. A replay should deliver records in order, with a flush record giving a null key. After a fork, `kelvoQueueHeld` in the child should return null, and the child's holder word should differ from the parent's. The random eviction cursor should be drawn on first use even when it comes out as zero.